A filter on an NChar (national) field that names characters outside the ANSI code page matches the wrong records. Under the default code page, names like "Жук", "Щук" and "Ёж" all read as "???". A filter for one of them therefore also lets the others through. This happens with both optimised and non-optimised filters. Filters on national fields should compare the exact Unicode text, so that "NAME = 'Жук'" shows only that record and the field still reads back as "Жук".

Today CursorFilters::SetFilter takes a plain std::string, and string comparison between operands goes through CmpString, which compares the ANSI text of both sides. For a national field, that ANSI form is lossy. Every Cyrillic name collapses to question marks, so "Жук" and "Щук" compare equal and the filter keeps both. The literal in the filter text is lost the same way before compilation even starts. Fixing the field side alone would not be enough.

I'll carry the filter text as ExprText, so that a filter given as UTF-16 keeps its literals' exact characters. Error messages and filterText() keep using the ANSI form. In the expression engine, when either operand is national, comparisons switch to a wide variant (CmpWide). Concatenation and CONTAINS-style containment get the same treatment, reading UTF-16 through ArgWide. Converting everything to UTF-16 unconditionally would be simpler, but it would change the cost and the behaviour of every non-national expression. Choosing the wide path per node, at build time from the national flag, leaves ANSI-only filters as they are. For the trimming concatenation, trailing spaces of the left side must move to the end, as the ANSI version does. Whether the optimised filter path also needs work still needs a look.

The test should build a table with an NChar field holding three names that the ANSI code page cannot spell, each written via AdsSetStringW. It then filters on one of them, both with and without optimised filters. It should pin down that only record 1 appears and that NAME reads back as "Жук". The expression fuzzer also needs a national field with a wide value, so the new paths get exercised.